The program is gaining four archive windows: the archive itself, a History window for looking back over stored readings, an Import window and an Export window. The language layer does not know them yet. It has no captions for them, it does not list them among its windows, and switching language would leave them untranslated. Their formatted status and value texts also carry placeholders that nobody checks. The language tests need to cover these windows the same way they cover the existing ones, so that a missing caption, a wrong placeholder count or a skipped window shows up as a failure.

The language tests hold several hard-coded expectations about the set of windows. `EveryWindowHasItsCaption` maps each window name to its caption `TextId` and expects `WindowNames()` to equal exactly eight names, from "TForm1" through "BarometerWindow". `ApplyLanguageWalksTheWindowsOnlyForKnownNames` asserts eight calls and checks them against that same order. The placeholder test keeps a table of formatted texts and the number of placeholders each expects, and every id not in that table must have none. Once `WindowNames()` gains "ArchiveWindow", "HistoryWindow", "ImportWindow" and "ExportWindow", all three tests stop matching and need updating together.

For the window list I add the four names to both expected lists, in the order `WindowNames()` gives them: ArchiveWindow, HistoryWindow, ImportWindow, ExportWindow, after BarometerWindow. The apply test's count goes from 8 to 12. I could drop the literal list and compare against `WindowNames()` itself, but then the test would only restate the implementation. Keeping the explicit list pins the order in which texts are applied, and that is the point of the test. The captions map gets the four new `_Caption` ids, and each must still describe as `TextKind::WindowCaption`.

The placeholder counts are the careful part, since they must match both the English and Dutch strings and the way the windows call `arg`. The history window code settles some of them. `HistoryWindow_ChangeBetween` is filled with an amount, a from time and a to time, so it takes 3. The others I take from what each message has to say. The week period has 3, probably a week number and two dates. The all-time period has 2. The band footer, empty status and failed status have 1 each. The count status has 2. `ValueAt` has 2, a value and a moment.

On the import side, the station status has 1. The file status has 3. The summary has 5, probably counts of read, stored, skipped and similar figures. The stopped and cannot-open statuses have 1 each, and a problem line has 3, probably file, line and reason. For export, the writing and written statuses have 1 each, and the failed status has 2. Any text of these windows that is not listed, such as `HistoryWindow_Computing` and the captions, falls under the rule of no placeholders, which is what I want. A stray %1 in a plain label would then be caught.

An edge case is that the placeholder table and the real strings can drift apart. If a Dutch translation drops a %3, or a window passes only two values to `arg`, the test should fail on that language under the SCOPED_TRACE for the key, instead of showing a literal "%3" to the user. I also want the count in the table to be exactly the number of arguments the code supplies. I still need to check each of the other `Tr(...).arg(...)` call sites in the import, export and archive windows against these numbers.

Outside the tests, the `TextInfo::window` comment lists the valid window names and should point to `WindowNames()` rather than enumerate a stale subset. `ProgramWindows` owns the four new windows and needs to bind the archive windows, which is where they are constructed and named so that applying a language reaches them.